The session command prints its statistics table with inline printf code in runSession. Tests can only reach the JSON and CSV forms. That table should be produced the same way the other two formats are, as a string built from the session groups, so that it can be checked directly. The printed columns and layout should stay exactly as they are.

At present runSession computes the groups with sessionStatistics. For the json flag it writes statisticsJson. Otherwise it prints a header and one printf row per SessionGroup directly to stdout, filling "-" for a missing mean or interval and printing "yes" or "no" for meetsStandard. JSON and CSV are already string builders next to the statistics code, but the table is locked inside the command. The statistics themselves are being reworked: struck readings are left out, and the interval changes to one that stays positive. I want a test to see how that reaches the printed table without capturing stdout.

So I move the formatting into a statisticsTable function beside statisticsCsv. It uses snprintf into a buffer and appends to a string, keeping the same format widths, headers and fallbacks. runSession then reduces to writing one of two strings to std::cout, and the CSV writing after it is unchanged. The header needs declaring with the other formatters. A test should check the header text, a row with a mean and interval, and a row whose missing values show as "-".